When a command arrives through a quandrel:// link, handleURL reports success as soon as the URL names a known command, even if nothing happened. A window arrangement that fails (for example without accessibility trust), an app link for a missing or empty desktop ID, or a capture that cannot start because another is running all still come back as handled. Callers forwarding links need an honest answer: true only when the command actually did what it names. Opening settings and closing pins count as done. A malformed URL keeps reporting false as before.

Right now perform is void and visits the Command variant, dispatching each alternative to the window manager, the capture service, activateApp, openSettings or closeAllPins. handleURL calls perform and then returns true unconditionally, so the answer only means "this parsed as a command". activateApp beeps and returns early when the desktop ID is empty or not installed, but nobody upstream learns of it. The launcher's activation result is dropped too, and the capture service's start returns no result at all.

I'll make perform return bool and have each visitor lambda return the outcome of the thing it calls. std::visit requires every alternative to return the same type. So the window lambda returns the result of m_windows.perform (probably already a bool; I need to confirm). The capture lambda returns startCapture, whose CaptureService signature becomes bool together with the coordinator-backed implementation and the test double. The app lambda returns activateApp. openSettings and closeAllPins have no failure mode worth reporting, so their lambdas call them and return true. I could instead leave perform void and check preconditions in handleURL. That would duplicate logic the services already own, and it would miss runtime refusals such as a capture already in progress. Propagating each callee's own answer is simpler and stays accurate.

activateApp becomes bool. A found binding returns the launcher's result directly. The empty-or-uninstalled branch still beeps but returns false. The fallback temporary binding, which hides the app when frontmost, returns the launcher's result. handleURL then returns perform's result in place of a blanket true. The path that returns true after asking first for a link's capture is left alone, and the header comment should say that there the answer means whether the question could be shown. The header declarations and comments for perform, handleURL and activateApp need updating. Separately, the Updater constructor now takes ostry::Schedule::onStart and beginCheckForUpdates takes ostry::Initiator::user in place of bare booleans. That probably follows a matching change in the updater interface, and I should check it compiles against that.

The test should walk a table of URLs through handleURL and check each answer. An arrangement succeeds and is true. An unknown window action is false. An arrangement with the desktop untrusted is false. An installed app is true, and a missing app or an empty ID is false. A capture is true normally and false when the capture double refuses, as it would while another capture runs. Settings and pin closing are true. Trust and refusal should be reset before each row so the rows stay independent.